Three of the options-page "unread values" test files each keep their own copy of a failure message, a repeat count, and a comment explaining how they make every read of an option fail while a page loads. Any change to that setup has to be made in three places. The test harness should provide this as one shared step, so every page test injects the failure the same way.

Right now the Tarsk, QSR and Unix unread-value tests each define kFailure and kEveryRead in an anonymous namespace. Each then calls PxFaultInjection::Throw(operation, kFailure, 0, kEveryRead) directly, both for the table-driven failing case and for the inline stories. The repeat count of 100 is there because some options get read more than once, by other pages or adapters first. A single failed read would miss the read that actually matters.

I'll add a static helper to OptionsDialogHarness that takes only the operation name. The message string and the count move into the harness. The header comment carries the explanation about repeated reads. Making it static lets the table-driven loops call it before a session starts, the same way they call Throw today. Reset stays with each test, because where the failure ends differs from test to test. Since the injected failure itself is unchanged, the existing ExpectUnread assertions should keep passing as they are. No new test is needed.